RoundClamp, which turns real-valued colour channel results into a 0–255 integer, can return garbage instead of 0 or 255 when the input is far outside that range, notably on Windows. Out-of-range inputs should reliably clamp to the channel bounds on every platform.

Right now RoundClamp calls std::lround on the raw double first and only then clamps the resulting long to 0..255. That ordering breaks when x is huge in magnitude: lround's result has to fit in a long, and on Windows long is 32 bits, so a value past that range has no representable result. The return value is then unspecified, and whatever comes back gets clamped as if it were real, so a large positive input could come out as 0 instead of 255.

The fix is to swap the order: clamp the double to 0.0..255.0 first, then round. Any clamped value fits a long trivially, and rounding inside the range gives the same answers as before, including halves going away from zero. I would rather do this than switch to llround, which only moves the limit, or add range checks by hand. NaN is probably still a gap, since std::clamp passes it through, so that needs a separate look. A test should feed values such as 1e12 and -1e12 and expect 255 and 0, and also check that 254.5 still rounds to 255.